Several source lines in the control table code, its header and the instrument window bindings run past the project's column limit. They should be rewrapped so the files read cleanly in narrow editors and side-by-side reviews. Nothing about how the code behaves should change.

In the header, the declarations of controlEvent and readControl each fit on one line but run past the width the rest of the code keeps to. The same happens in the matching implementation, in the control entries file and in the master-control bindings. setControl already shows the house style: break after the opening parenthesis or between parameters, then indent the continuation by four spaces. The Qt connect calls also still use an older alignment under the opening parenthesis, while the surrounding code indents by a fixed amount.

The safest fix is to run the project formatter over these files rather than wrap lines by hand. That keeps the breaks consistent, the same style that the setControl declaration already uses. Only whitespace and line breaks change. Signatures, default arguments and the lambda bodies stay exactly the same, so the only test needed is that everything still builds and the existing tests pass.